The goal line in the top-right corner of the game screen shows the game name, train weight and direction. When the File menu is open and the game has a long name, this text runs into the File box. While that box is open, the line should stay clear of it and still show the train weight and direction, which matter more than the name.

Right now drawgoal formats "name: train of weight, way" directly through drawtext, right-aligned at x 636, size 14. There is no check on its width, so a long game.name pushes the start of the line left into whatever is drawn there. When editor.filemenu is nonzero, the File box sits there. I'd rather not move the box or clip the text. The way to keep the line readable is to drop the name, because the weight and direction are the goal itself.

So I expand the full string into a TEXTBUFFER first with expandtextf and measure it with measuretext at size 14. If the File menu is open and 636 minus the width falls below 360, I rebuild the line as "Train of weight, way" and then draw the buffer through "/s". The capital T matters because the line now starts a sentence. I'm assuming 360 is roughly where the box ends, and that needs a look. With the menu closed, the output should be exactly the same as before. A test should check both cases: a long name with the menu open gives the short form, and a short name gives the full form.